When the integrator starts a run with algebraic components, completing the algebraic derivatives can evaluate the model's residual at times outside the run's span. This can happen just after t, or just before it when the difference falls back backward. A model that is undefined beyond its span then fails or misbehaves there. The residual should only ever be evaluated within the run's span.

Today completeAlgebraicDerivatives knows only t. It forms a forward quotient over a small fraction of timeScale and shrinks that step while a quarter-step quotient disagrees. If no forward quotient settles, it retries backward. So with t at or near the end of the span, the forward step evaluates F past tLast, and near the start the backward retry reaches before tFirst. I am passing tFirst and tLast (the span holds t) and clamping each evaluation time into the span inside the quotient. A clamped dt of zero then simply fails that direction.

Clamping alone would leave a cramped direction tried first with a tiny step. So I pick the order instead. Ahead goes first when it has room for a whole first step. When neither side has room for a whole first step, ahead still goes first if it has at least as much room as behind. A direction with no room is skipped, and the step is capped at the room available. Both backends need to pass clock.t0 and clock.t1. One test should pin that F is never called outside [tFirst, tLast] when t sits at either end, and another should pin the backward-first choice near tLast.